Several test files drive table cases through googletest's parameterized fixtures. Each case table needs its own struct, fixture class, instantiation block and name generator, spread over a screen or more. The simulator-config tests (which picked file names are accepted, and how many SimObjectPaths entries are read) work this way, and so do the settings-count, launch-state and grammar-compile tests. I want each of these tables to be one ordinary test under its suite's existing name, with the cases listed next to the checks. A failure must still say which case broke, and the coverage must stay exactly the same.

Today the picked-file check is a `TEST_P` on a `PickedFile` fixture fed by a `Pick` struct. It is instantiated as `Names` with a `qv::test::CaseName` generator, so it sits outside the `SimulatorConfig` suite that the neighbouring tests use. The SimObjectPaths check does the same with an `ObjectPaths` struct and a `SimObjectPaths` fixture. It also has a free `ThousandAndFive()` helper and an `INSTANTIATE_TEST_SUITE_P` named `Files` that carries the cases and a display name per row. None of this machinery does any real work. The fixtures are empty, and each case already builds its own `Discovery` or `TestInstallation` and `TestEnv`.

I'll turn each into a plain `TEST(SimulatorConfig, ...)` that loops over a local table. For the picked files, a braced list of `std::pair{"fsx.cfg", true}` and friends, read with a structured binding, is enough. `SCOPED_TRACE(file)` names the failing row, so the name generator goes away. For object paths, a local array of `std::pair<QByteArray, int>` holds the cases, and the 1005-entry config is built inline before the table. The rows are content-only, with no name of their own, so I'll stream the first 60 bytes of the content into the count assertion instead of adding a trace. The "a blank value is a gap" note moves onto its row as a comment. I'm choosing a loop over keeping the fixtures with a shorter name generator, because the fixtures carry no state worth sharing. The loop also brings the tests back under `SimulatorConfig`, matching `FoundInTheApplicationDataFoldersOrTheStoredPath` and `UnreadableConfigurationIsFatal`.

The behaviour per case has to stay identical. Each iteration must build a fresh `Discovery` or installation, so dialogs, the shutdown flag and the stored path cannot leak between rows. In the picked-file test, the accepted branch checks `d.Stored()` and then continues. The rejected branch keeps the exact "FSX CFG File Not Recognized" title and message checks. The empty-name row still leaves the dialog answer as an empty `QString`, because `*file` is false. The rows themselves stay as they are: fsx.cfg and FSX.CFG are accepted; fsx.cfg.bak, other.cfg and the empty pick are rejected. The path counts also stay the same: 2 for the gap, 1000 for the thousand-and-five file, 1 for the blank value, and 0 for no paths and for an empty file.

One real difference is that `ASSERT_EQ(LoadSimObjectPaths(...), 0)` is now inside a loop. A fatal failure there ends the whole test, so later rows go unchecked. Before, each row was independent. I accept this because that assertion is a precondition rather than the behaviour under test, and a load failure would very likely hit every row alike. The trade-off still needs to be stated. Test IDs also change, from `Names/PickedFile.*` and `Files/SimObjectPaths.*` to two `SimulatorConfig` names. Any filter or CI script matching the old names needs a look. `qv::test::CaseName` may have no callers left after this and all the similar tests elsewhere are converted, so I'll check and remove it if so.

The same conversion applies in the other test files. `SettingsCounts` becomes `LoadSettings.LastIndexDecidesHowManySectionsAreRead` with an anonymous struct table traced by its main text, and its `PrintTo` goes away. `LaunchTable` becomes one `Launch` test traced by `Name(row.running)`, and the unused `LaunchFixture` can go too. `CompileCommandsTest` keeps its case names but only as `SCOPED_TRACE` text.

What the tests must pin down is unchanged. Only a file named fsx.cfg, in any case, is accepted. Anything else shuts down with the documented dialog. Path reading stops at the first missing or blank index, and never reads more than 1000 entries.